The complaint dialogs (company-freight picker, new-complaint form, complaint details) and the complaints page take a complaints-specific bundle of collaborators. When a caller passes nothing, the dialogs quietly pull those collaborators from the global container. They should instead use the home module's shared set of collaborators, and every caller should have to pass it explicitly. That way each screen sees the same controllers as the page that opened it.

Today CompanyFreightComplaintDialog holds a ComplaintScreens value. Its static open() defaults that argument to ComplaintScreens::fromContainer(), so any call site that leaves it out silently reaches into the global container. The constructor reads _screens.home to hook HomeController::changed, and companyMaybeChanged() reads it to compare currentCompany().id against _companyId. ComplaintsPage, NewComplaintDialog and ComplaintDetailsDialog follow the same pattern. Each dialog can therefore end up wired to controllers other than the ones its opener uses, and tests cannot inject their own without passing the bundle every time anyway.

I'm swapping the member for a Workspace taken by const reference and copied in. I'm also dropping the default from open(), so the compiler points out every call site that must now hand over its workspace. ComplaintsPage already passes _workspace through. Other callers still need a look. The null checks on home stay as they are, since a workspace may lack it. Once nothing includes complaint_screens.h it can probably go. A test should open the dialog with a workspace holding a stub HomeController, change the company, and check that the list reloads. It should also check that a workspace without home does not crash.